The real-audio playback test fills each output buffer by packing every sample into little-endian bytes by hand. The device reads these buffers as native 16-bit samples, so the test should write samples the way they are read, whatever the host's byte order.

Right now the write lambda in PlaybackThroughTheOutputOperationsReachesTheSink walks 1024 samples per buffer. For each one it stores the low byte and then the high byte into OutputBufferA or OutputBufferB, and advances next as it goes. That spells out little-endian. It only matches native 16-bit samples on a little-endian host, and it makes the test look as if the buffer format were a fixed byte order when it is not. I would rather copy the samples straight across. One memcpy of 2048 bytes from &sound[next] moves 1024 samples in host order, then I advance next by 1024, just as the loop did.

Casting the byte buffer to a 16-bit pointer is the other obvious route. I avoid it because of alignment and aliasing, and memcpy has neither problem. The 2048 figure assumes tone yields 16-bit elements, probably std::int16_t, which I need to confirm. The 20 * 1024 samples still bound how far next can run. The rearm, prepare and write calls stay as they are, and the file now needs <cstring>. The test should still show that the tone reaches the sink unchanged.